The window's QML has no way to reach the song's transport (the play/stop control for the show's song). The typed "app" root lists the model, output, file workflow, recovery, value entry, remote control and sync, but not the transport. QML needs to reach it both through "app" and through an older-style context name, just like the other objects. Without that, the window cannot drive song playback.

Today showRoot gathers the show's objects into one typed QObject that QML sees as "app". Each one is a CONSTANT Q_PROPERTY with a plain getter over a member pointer. Its comment says the root is made per core, owned by it, and lives on the GUI thread only. The song's transport is not among these objects, so QML has no typed path to it. I'll add a forward declaration of songTransport, a CONSTANT Q_PROPERTY named songPlayer, a getter and an m_songPlayer member, following what values, remote and sync already do. I'll also update the header comment to name the song's transport. A constant property fits because the object lives as long as the root does.

Outside the header, the type needs qRegisterMetaType so QML can use the pointer property. publishCore should also set a "song_player" context property, in line with the older names. The constructor has to create or fetch m_songPlayer. That code probably sits in the source file and still needs checking, because an uninitialised pointer there would crash QML. A test should check that app.songPlayer and song_player are the same non-null object, and that it stays the same for the core's whole lifetime.